In drill mode, playback of each sentence only ends when a timed pause arrives, so the learner can hear the start of the next sentence, and repeats of a sentence depend on seeks. The player should stop exactly on a sentence's end sample and repeat it back without gaps. The test fake must support and record this so drills can be checked.

The player interface is getting a pure virtual that takes an optional end, a repeat count and a from position. Every implementation has to override it, and that includes the fake player in the tests. At the moment the fake records "play", "pause", "stop", "url:", "seek:" and "playCount:" in `calls`. It also keeps loop, volume and speed state, but it has no notion of a stop. I am adding `stopAt`, `stopRepeats` and `stopFrom` next to `loopA`/`loopB`, and declaring the override here. The body goes in the source file and follows `setPlayCount`: it records the call first and only then checks `failSetters`, so failed attempts still show up in the log.

I need to settle the recorded format now, because drill tests parse it. Plain stops are "stopAt:<end>" and cleared stops are "stopAt:none". Stops with repeats are "stopAt:<end>x<repeats>from<from>". The numbers use 'g' with 9 digits, the same way the `seek` helper formats them. Repeats below 0 mean repeat for ever. When the end is nullopt, repeats and from should reset to 0. Since a stop belongs to the media it was set on, `setURL` has to clear it. Tests should pin the exact call order, for example "0 stopAt:2" coming before "0 seek:1". They should also replay the calls to work out what the learner actually hears, stop by stop.